The setup window's end-to-end test file carries its own headless weston fixture and its own "does this unix socket accept connections yet" probe. Other window tests need the same compositor and the same readiness check, and today each would have to copy them. The window test support also starts Xvfb with its own spawning and reaping code instead of the shared child-process support. I want one shared weston fixture and socket probe that every test can use, so launching a display server, waiting for it and reporting its log on failure behave the same everywhere.

Right now this test file defines a free `accepts_connections` function and a `Weston` class inside its anonymous namespace. The probe opens an `AF_UNIX` stream socket, gives up if the path does not fit in `sun_path`, tries `connect`, and closes the descriptor. `Weston` makes a `TempDir`, sets it to mode 0700 as `XDG_RUNTIME_DIR`, and starts `weston` from PATH through `Child`. It uses the headless backend, pixman, `--idle-time=0`, `--no-config`, a socket named `wayland-setup-` plus the pid, and a log file inside the runtime directory. It turns off the session bus and inherits stdout. `wait_ready` polls every 20 ms up to `wt::kWaitLimit` and returns the log on failure. `environment()` hands back `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY`.

Nothing about this is specific to the setup window, which is why it should move. The socket probe also serves the silent-socket displays in this file, so it is a general test helper too. Keeping both here means any other Wayland test either copies about sixty lines or goes without weston. The same thinking applies to the window test support: its `Xvfb` does its own `posix_spawn`, `pipe2` and `kill_and_reap`, which duplicates what `tests::support::Child` already does.

I'll move both pieces into the shared tests/support area and pull them in here with using-declarations, so the rest of this file reads the same. I could instead expose them from the window toolkit's test support, next to `Xvfb`. But weston and a unix-socket probe are not toolkit concepts, and the general support directory already owns `Child` and `TempDir`, which the fixture is built on. The shared `Weston` probably takes a constructor argument so callers can adjust it. This test wants the defaults, so it passes an empty `{}`. I still need to check what that parameter actually carries before I rely on it elsewhere.

For `Xvfb`, the display number still comes from `-displayfd`, which means reading the child's output while it runs. `Child` only reads its streams in `finish()`, so it needs a way to expose the pipe's reading end while the child is alive, with `finish()` still draining the rest. With that, `LineChild` can wrap a `Child`, and `Xvfb` can hold a `LineChild` whose destruction ends the server. That lets `stop()` become a reset, and the hand-written destructors go away.

A few edge cases need care. The socket name includes the pid, so two fixtures in one process share a name, but each lives in its own runtime directory, so the full paths differ. The `sun_path` length check has to survive the move, because a long temp path would otherwise overflow the address. The probe copies the path bytes as they are, and I shouldn't change that behaviour while moving it, since the silent-socket helpers in this file may depend on it. The socket headers in this file may still be needed by `SilentSocket`, so I'll only drop includes that truly become unused. Callers must keep calling `wait_ready()` before starting the client.

For tests, the weston test here should still assert `wait_ready()` and then `expect_installed_in_window` on the outcome, with no change in what it checks. The X11 tests that use `Display` and `Xvfb` should still get a display back through `-displayfd` and lose it on `stop()`. I'll confirm that a failed weston start still reports the weston log instead of timing out silently.